A transmitter whose device status byte is 0xFE, meaning every status bit except "primary variable out of limits" is set, is not identified reliably. That value equals the identity marker, so the answer's data can be misread. Such a device should be found like any other, and the commands that follow should carry its correct long address.

Identification probably finds the start of the identity data by looking for the 254 marker somewhere in the answer, not by its fixed place after the two status bytes. A device status of 0xFE is then taken for the marker. Everything read after it is shifted by one: manufacturer, device type and device id come from the wrong bytes. Identify may still report the device, but the long address built from those bytes is wrong, and later commands go to nobody. The fix I have in mind is to read the data strictly by position, after the response code and device status, and to check the marker only where it belongs. Scanning for the first 254 is fragile because either status byte can legally take that value. The response code could hit the same trap, so it needs a look too.

The test scripts a short-frame answer with status 0xFE. It expects Identify to return 1. It then sends a command 150 read and checks bytes 6 to 11 of the second written frame. Those should be 0x82 followed by 0x19, 0xFC, 0x0A, 0x1B, 0x2C. That pins the address, not just the count.